The DXF viewer gets two things wrong. Entities drawn in CAD colour 7 come out black, so on the viewer's dark background they cannot be seen, even though CAD shows that colour in contrast to its background. Invisible entities, which CAD hides, are drawn anyway and clutter the view. Colour 7 should appear white on the dark background. Invisible entities should be skipped entirely, both from drawing and from the element count, so the viewer shows what the CAD program shows.

Today the DXF reader gets each feature's style from GDAL's OGR style tools. A small helper, Colour, parses the pen's or the label's colour string with GetRGBFromString and returns qRgb(r, g, b). It drops the alpha it reads and falls back to the previous colour when the string is missing or won't parse. GDAL turns colour 7, CAD's "contrast with the background" colour, into plain black. It turns an invisible attribute into a colour with zero alpha. The viewer ignores alpha, so both kinds of entity get drawn: the first in black on a dark background, the second as though nothing marked it.

A colour helper that only returns a QRgb can't also report that a feature is hidden. I'll have it write into the Style instead, as TakeColour: it maps exact opaque-equivalent black (qRgb result equal to 0xFF000000) to white and sets a new hidden flag when alpha is 0. Mapping black to white in the reader isn't perfect, because a true RGB black entity turns white as well. GDAL gives both as the same string, though, so the two can't be told apart, and white is the useful choice on this background. When the string is absent, the style stays as it was, which keeps the earlier fallback. Pen and label both go through the same helper. If a feature has both tools, the later one decides hidden, just as it already decides the colour.

In the read loop I compute the style once, skip hidden features before Geometry, and leave CountElement uncalled for them. The element count then matches what appears on screen. The header comment should say that only visible features are drawn. Tests should pin down three cases: a colour-7 line comes out white, an invisible entity adds neither geometry nor count, and a label whose colour is missing keeps the default white.